In the archive form, pressing Enter in the incremental search box copies whatever row the list happens to be on, even when the typed text matched nothing. The wrong record then lands in the lot being typed. When the text finds nothing, Enter should copy nothing.

Today GrigliaKeyPress treats Return or Enter the same whether it comes from the grid or from IncSrch. It moves focus to IncSrch and calls GrigliaDblClick, which copies the current row. When the search text matches nothing, the list stays on its previous row, and that row gets copied as if it had been found. I plan to add a guard for the case where the event comes from IncSrch and the search box reports that its text does not find the current row. In that case the handler beeps and consumes the key without copying. Enter from the grid itself keeps working as before. So does double-click, because the check applies only to the search box.

In the copiesOnlyIntoALotBeingTyped test I add a row for State::Insert with "unfound". It locates CODICE 5, then sets IncSrch to text that matches nothing, then presses Return. It expects nothing copied and focus still on IncSrch. The zoom form's search gets the same rule, with its own test checking that the window stays open.